The test that checks a single time-out covers every redirect hop is flaky on busy machines. Today it uses a one-second time-out, a 700 ms first hop and a 1.6 s upper bound, so a late wake-up can push a correct exchange past the bound. The test should keep telling apart one deadline for all hops from a fresh deadline per hop, but by a margin that machine speed cannot erase.

Right now TheTimeoutCoversEveryHop starts a ChainServer. Its first hop answers with a 302 to /slow after 700 ms, and its second hop holds the connection open. It calls getURL with a 1.0 s time-out and requires the whole exchange to end in under 1.6 s with curl code 28 after two requests. With a correct single deadline the exchange ends at about 1.0 s, which leaves only 0.6 s for scheduling delay. With a per-hop deadline it would end at about 1.7 s, only 0.1 s above the bound. So the test is fragile in both directions.

I'm going to widen everything and tie the numbers together through named constants. The time-out becomes 4.0 s and the first hop 2000 ms. The bound is the time-out plus three quarters of the first hop's delay, so 5.5 s. A per-hop deadline can't finish before first hop plus full time-out, 6 s, no matter how fast the machine is, so it always fails. A correct implementation gets 1.5 s of slack for a late wake-up. Deriving the bound from kTimeout and kFirstHopMs keeps that relationship explicit if someone tunes one number later. The comment should explain that reasoning in place of the old one.

The other assertions stay as they are: curl code 28 and exactly two requests to the server. The test still pins down that the second hop is reached and then cut off by the remaining budget rather than given a new one. The cost is a few extra seconds of test time, which I accept for stability.